Several test sources, including the HTTP server tests, no longer match what the project's code formatter produces. The loopback host and origin case table is hand-packed two entries per line, and the deadline shutdown test has a single over-long line starting an asynchronous raw exchange. Any formatting run or format check keeps flagging these files, which buries real changes in reviews under layout noise. The files should match formatter output exactly, with every test keeping the same cases, values and expected statuses.

The HTTP server test for loopback hosts and origins lists its cases as a braced array of header, value and status triples, packed two per line with manual alignment. In the deadline shutdown test, the std::async call that runs test::rawExchange against (*s)->port() sits on one line that is probably past the column limit. Neither layout is what the formatter emits, so the file fails a format check even though the code itself is correct.

I am going to write the file exactly as the formatter lays it out, not hand-align it another way, so later formatting runs leave it alone. For the case table that means one initializer per line, in the same order and with the same values: loopback hosts and origins expect 200, and evil.example, 127.0.0.1.evil.example, localhost:80x, the localhost.evil.example origin and the "null" origin expect 403. The std::async call breaks after std::launch::async and keeps the lambda whole on the continuation line. Other test files need the same pass. Their tables and long calls get reflowed to formatter output too, and I keep that work separate in my head from the new test that checks run ends with status 1 when it cannot listen.

Nothing here changes behaviour, so no new test is needed for this file. What I have to confirm is that every case survives with its header, value and status unchanged, that the test still compiles, that both tests pass as before, and that the formatter reports nothing left to change.